Compile-time constants in the Kelp code do not follow one naming style. Some are lower snake_case, such as the first node hash, the node and property header sizes, the test-local property type codes and the benchmark's vertex, face and bone counts. That makes them look like ordinary variables at the point of use, unlike constants elsewhere. All constants should use upper snake case across the library, its tests and the benchmark. Behaviour, values and file output must stay exactly the same, and every test must keep checking what it checks today.

Today the Kelp header declares the starting hash of every tree as an inline constexpr named kelp_first_hash, commented as the "QUARNIDS" value. KelpNode carries header_size and property_header_size as static constexpr members. These are used in two places: when sizing the std::array records in write and write_property, and in KelpNode::size. The model and animation file tests each declare local constexpr type codes named byte_type, short_type and integer32_type. The animation tests also declare float_type and vector4_type. The benchmark has vertex_count, face_count and bone_count. At their use sites these read exactly like loop variables or locals such as `size`, and that is the inconsistency I want to remove.

The cause is only naming, so the fix is a rename with no semantic edit. I keep every value as it is: 0x5344494E52415551, 24, 8, the 0x0062/0x0068/0x0069/0x0066/0x7634 codes, and the benchmark counts. I also keep each declaration's kind as it is, meaning inline constexpr at namespace scope, static constexpr members, and file-local constexpr in the tests. I could consider gathering the repeated type codes into one shared test header, since both the model and animation tests define BYTE_TYPE and friends. But that changes structure, not just names, and would widen the scope. Each test file keeps its own set under the new names.

Since KELP_FIRST_HASH and the two size members are public names in a header, everything that references them has to move together. The container tests, the world scene test, the model and animation file tests and the node implementation all use the hash. Probably other code does too, such as a parser or fixtures that compute offsets from the header sizes, and I still need to search the project for any remaining kelp_first_hash, header_size or property_header_size to be sure. A missed reference would fail to compile rather than misbehave, so the build itself is a reliable check. The test-local names are confined to their own translation units.

One edge case needs care: KelpNode::size has a local variable literally called `size`. It sits beside the member HEADER_SIZE, and with the old lower-case member name it was easy to confuse the two. After the rename the local stays `size` and the constant is clearly distinct. I also have to make sure I do not touch unrelated identifiers that merely contain these words, such as property->value_size() or name().size(). In the model tests, the struct field names `faces`, `weight_bones`, `shape_indices`, `segments` and `offset_type` are data members, not constants, so they stay lower case. Only the initializer values change spelling.

In the model tests the rename touches several checks. These cover the hash progression along the depth-first walk, the model-without-bones check expecting KELP_FIRST_HASH + 3 for the material node, the expected property types for "wb", "f" and "vi", and the index-type table. In that table, each row maps vertex and bone counts to the byte, short or 32-bit codes; for example 256 vertices give a largest index of 255, which still fits a byte for shape indices and segments. None of those expectations change in value.

For testing, nothing new needs pinning down. The existing suite already asserts the hashes counting up from the first hash and the exact property type codes chosen by size. So the requirement is simply that the whole suite compiles and passes unchanged after the rename, and that the benchmark still builds with its renamed counts.